Pressing "Gravar" in the settings panel saves and applies whatever was typed, even a recording folder that does not exist or cannot take files. While recording, that stops the recording at the next cut. Values that cannot work should be refused, each one named with its reason, and the settings in use kept.

Today SaveSettings copies the settings, folds in the panel's values, writes cfg.ini and reloads it, and the only thing it checks is a blank Crowley station code. So a recording folder that is missing, or that takes no file, is saved and applied straight away, and the recorder fails at the next cut. The check belongs before any of this, ahead of the in-memory copy, so that nothing is written and nothing applied. I keep the checking itself in PanelValueProblems, which probably lives in PanelCheck.h. It returns every problem at once, so one warning can list them all: the SettingsNotSaved heading, then one line per value. The FolderUnusable and ValueOutOfRange strings give each line its wording.

The header comment needs to say that values are checked first, and "No other value is checked" becomes "refused". In the existing Gravar test, the folders must exist now, so they move under exeDir_ and get created. A new test should record, point the folder at one that is missing or takes no file, and confirm three things: the warning names the folder and the system's reason, cfg.ini is unchanged, and the recording goes on across the cut in the folder it had.